A window that is smaller than its controls cannot be scrolled with the wheel when the window uses the wheel itself, as the score and plan windows do to scroll their plans. The wheel should keep scrolling the plans and also scroll such a window, except over a drawing, which scrolls only that drawing. Each turn should reach the window exactly once, even when the window is already scrolled to an end.

The scrolling area's viewportEvent copies each wheel turn into window coordinates and offers it to the window first. If the window accepts it, the turn stops there. Otherwise it falls through to QScrollArea::viewportEvent. This causes two problems. First, the score and plan windows accept every turn, so the area never scrolls. Second, when the window leaves the turn unhandled and the area is already at its top or bottom, the scroll bar probably ignores the turn. It then propagates up to the parent, which is the window, so the window hears the same turn twice. I'll make the area always accept and consume the turn after offering it. If the window leaves it unhandled, the area scrolls; either way it goes no further. I'll also call ignore() on the copied event before sending it, so that acceptance means only that the window actually took the turn.

That makes "unhandled" the way for a window to scroll its own drawings and still let the area scroll. PlanWindow::wheelEvent and a new ScoreWindow::wheelEvent do their scrolling and then ignore the event. ScoreWindow stops filtering its own events and keeps the filter only for the plans' viewports. Both filters accept the event explicitly, because over a plan the plan alone scrolls. The header comment for ScrollWhenSmaller needs rewording too. Tests should pin down three things: the window hears each turn once at both scroll ends, a window that takes the turn does not scroll, and over a drawing only the drawing's bars move.